In the coupon list, a row that is reused for a coupon with no picture keeps showing the previous coupon's picture. This happens when the coupon has no icon address at all and also when the address is empty. The stale picture makes one coupon look like another. When a coupon has no icon, its row should show no picture. The shop and coupon text should still update as usual, and this should hold for both the missing and the empty cases.

My guess is that CommonCouponCell::setPartnerInfo sets picImageView's image only when the coupon's iconurl points somewhere. When the field is missing or empty, it probably skips the image step, so whatever the previous coupon loaded stays in place. A freshly loaded cell hides this because it starts blank. It only shows up when a cell that has already shown a picture is given a picture-less coupon. I'll confirm this in the cell before I change it. The fix belongs in setPartnerInfo: it should always reset the image view, and start a load only when there is a non-empty address. Clearing in a separate reuse hook would depend on the table calling that hook every time, and the test drives setPartnerInfo directly.

There is one timing risk. If a load for the earlier URL is still running when the cell is reassigned, it could write its picture back after I clear the view. The cell's loader probably needs to cancel the request or ignore stale results. I'll check how the image loading is wired.

The test should build a cell from the layout and serve a small red PNG. It should wait until the first coupon's picture appears, then reassign coupon 2 with no iconurl and again with an empty one. Before each reassignment, it should set coupon 1 again and check that the picture returns straight from the loader's memory, so that the clearing is really exercised. After settling, it should expect no image and the shop label "【店2】券2". That also needs the Color header for the red fill.